Closing the game quietly makes a read-only settings file writable again and then saves into it anyway, overriding the owner's choice. Any save that fails is silently ignored and can be left half-written. A settings file that cannot be written should stay exactly as it was, and the player should be told why.

Today `SaveSettings` first calls `clsINI::SetAttrINIArchive`. That helper stats the file and chmods it to add `S_IWUSR`, ignoring any error. It then makes three separate `ProfileFile::write` calls, for the marker, BGM and SE, and throws away each result. So a file whose owner made it read-only is forced open. If one write fails partway, for example because the file would grow too large, the earlier writes have already landed. Chmod-then-restore would still override the owner, so I am dropping the helper entirely: its declaration, its definition and the `sys/stat.h` include. `SaveSettings` will instead hand all three entries to one `ProfileFile::write` rewrite and return its `FileStatus`. I need to check that a multi-entry write returning a status is available.

`SaveWindowSettings` needs the same treatment. In `GameWindow::closeEvent`, the window save should only run if the settings save went through, and the reason should be printed once. A test should pin down that a read-only file is left byte-for-byte unchanged and that the returned status is not ok. The existing single-value writer test probably now needs `.ok()`.